Parsing an RFC 3339 timestamp whose year falls far outside the span a nanosecond time point can hold yields a wrong, wrapped-around time instead of failing. Such input should be rejected as unparseable, so callers never receive a silently corrupted time.

Right now parse_rfc3339 adds days, hours, minutes, seconds and the fraction into one time point and subtracts the offset. It then builds a UtcTime from that. UtcTime holds nanoseconds, so for dates before about 1677 or after about 2262 the conversion overflows and wraps. The fix is to first sum the whole seconds, minus the offset, as a sys_seconds value, which has plenty of range. Then I compare that against bounds derived from UtcTime::min() and UtcTime::max(). Only after the check do I convert to UtcTime and add the fraction. Checking after conversion is too late, because the wrap has already happened.

The lower bound is ceil<days>(UtcTime::min()). The partial first day is excluded because formatting needs the start of the time's day, and that start would not be representable. The upper bound is floor<seconds>(max) minus one second. Adding a fraction below one second then cannot push the value past max. The offset is subtracted before the check, so a time near a bound with a large offset is judged by its UTC value.

Tests should pin down a few cases. Years like 1600 and 2300 must be rejected. Timestamps just inside each bound must round-trip through format_rfc3339. A time on the partial first day must be rejected. The last accepted second, with a large fraction, must not overflow.